A client whose disconnect handler reconnects, again and again and always from the receiving thread, keeps every dropped connection aside. They are only released by a call from outside the callbacks, so they pile up without bound. A Connect made from that handler also fails with "not allowed when the client is open" when the new connection ends before the Connect that opened it has returned. Separately, a Send to a peer that reads a few bytes now and then can run far past the read/write time-out, and so can a Close that waits behind it. Each of these should be bounded.

Right now, Retire on a thread inside DoDataReceived or DoConnectionClosed cannot drop a reference that might be the last one. The transport would then wait on that very thread for the receiving thread to end. So Retire parks the reference in Retired_ under ConnLock_. The parked references go only when some thread outside the callbacks calls Retire, or when the destructor does. A client that only ever reconnects from its disconnect handler never makes such a call, so Retired_ grows with every reconnect. Parking was never the problem. The problem is that nothing drains the parked references while the client lives.

I'll hand each parked reference to a detached thread of its own, which deletes it and waits for that connection's receiving thread there. One thread per connection rather than a single dropper, so that a receiving thread that is still busy holds up no other connection. The bookkeeping goes into a TKeptConnections held by shared_ptr: a mutex, a Dropping count and a condition variable. A client freed from a handler can then leave those threads running without them touching freed memory. The reference sits on the heap before the thread starts. If std::thread throws system_error, it goes into a Left vector instead of being dropped on the callback thread. Off a callback thread Retire simply resets, and a reference equal to Connection_ is still reset in place, since it cannot be the last one. The destructor waits for Dropping to reach zero, unless it runs on a callback thread, where one of those threads may be waiting on it. There it swaps out Left. If it is on a callback thread and Left is not empty, it leaks that vector on purpose rather than drop the references on the wrong thread. For tests I'll add a count of what is set aside, Dropping plus Left's size.

The spurious Connect failure comes from ConnectLock_. A handler's Connect only tries TryEnter. The outer Connect still holds the lock while it starts the reading with SetOnAsyncReceive, and the new connection can end and run its disconnect handler before that Connect unlocks. So I'll mark the thread in FinishingConnect_ just before that point. From there on it only returns and waits for no one. A callback-thread Connect then yields and retries while another thread is so marked, and still gives up at once for any other holder or for itself. Frames that come with the handshake answer are read on the connecting thread, and a handler there can nest a Connect on that same thread. The lock is probably recursive, which is why that works. A small depth counter on ConnectNesting_ makes sure only the outermost frame clears the mark, and EndFinishingConnect clears it by compare-exchange in case another thread has marked itself since. The new connection C moves out of the try block and is retired only after the lock is left, except on the error path, where it is retired while the lock is still held.

In the same spot, the old HasConnection() check would start reading on C even after a handler had replaced it. I'll compare Connection_ with C under ConnLock_ instead.

For the stuck send, the time-out presumably applies to each partial write, so a trickling peer resets it each time. WriteLocked's outermost call will set a write deadline on the connection of now plus TimeoutMs, and lift it afterwards. The connection then needs SetWriteDeadline, applied to the plain socket or the TLS session's socket, and handed on again when the session's socket is published. The duplicated Release-and-swallow code becomes one helper. The header also needs <mutex> and <condition_variable>.

Tests should pin down a few things. Two hundred reconnects from the disconnect handler, with the peer both closing and resetting at once, must each succeed and must leave only a few connections aside. A 64 MiB send to a peer that stops reading must end within one time-out plus some slack, and a Close from another thread during it must too.